The channels store only lets us list channels and flip the subscribe and offline-download flags. It has no way to maintain the table itself. We can't drop a channels table left from before table versions were kept, change a channel's sources, add one channel or a batch, rewrite the fields a record sets, remove every channel outside a kept list, or delete a single channel. We want these maintenance operations on the channels store, with clear yes/no answers. An existing versioned table and existing rows must not be harmed. Ids must always be bound, never pasted into the SQL text.

Today ChannelsHelper creates the table, stores its version under a literal key in didCreateTable, inserts the default rows, and offers a few targeted updates through db().executeUpdate with bound arguments. Dropping the table needs the same version key. So I first want that key as one named constant in the header, used by both didCreateTable and the drop, instead of repeating the string. dropTable then refuses, returning false, when storedTableVersion of that key is at least 1. That way only a table from before versions drops.

The simple operations follow the existing style. updateSourcesById refuses an empty text before it touches the database, since an empty text would leave a channel with no grouping. addChannels inserts id, name, imageUrl and orderid with a plain INSERT. The header comment promises NO when the id is already stored. I expect the primary key to make executeUpdate fail there, but that needs a look. addChannelsList loops and ignores each result, so one stored id doesn't stop the rest. deleteById is a single bound delete.

updateChannels is the trickier one. The record has no notion of "unset". I treat null strings and zero numbers as not set, which is a new record's default, and I build the SET clause only from the fields that are present. Writing every column would wipe data. If nothing is set I return false rather than run an empty UPDATE. Only the column names, which come from fixed literals, go into the text; the values and the id are bound. deleteChannels builds one "?" per kept id for a NOT IN list, so the ids never become statement text. An empty keep list gives "not in ()". The header says this deletes everything, which SQLite accepts as I understand it, but that case needs a test.

The tests should be a data-driven run over each operation, comparing every row of the table afterwards along with the return value. Cases to cover: drop refused for a version-1 table and done for one without a version, with the table gone; sources updated, and empty sources refused with rows unchanged; add, add of a stored id leaving that row alone, and a list add that skips the stored id; an update that sets some fields and leaves the others, and one that sets nothing; delete-all-but with some ids and with none; and delete by a known and an unknown id.